The tests spell Verilator's build folder name out as the literal "obj_dir" in several places. The build tests do it, the window interrupt test does it when it passes --Mdir, and the file browser test does it too. The product already keeps that folder name in one place in the tools code. So if the folder is ever renamed, these tests will keep checking a stale path. Some would then pass for the wrong reason, such as "folder does not exist", and others would fail for no clear reason. The tests should follow whatever name the product uses.

In the build tests, the folder Verilator builds into is written out by hand each time. The Icarus test asserts that no "obj_dir" appears under the project. The Verilator build test builds the model path as project/"obj_dir"/"simV". The foreign-build-folder test seeds a stale dependency file under project/"obj_dir". The lock test takes tools::LockBuildDir on project/"obj_dir". Each of these copies has to stay equal to what the compile code really passes to Verilator, and nothing enforces that.

The risk is uneven. If the product's folder name changes, the Icarus check turns into a check on a folder that never gets made, so it passes silently. The lock test would then hold a lock on the wrong folder, so it no longer tests waiting at all. The model-path and foreign-folder tests would fail, but in a way that hints at a product bug when the real problem is the test's own constant. I would sooner have all of them read the product's own name. That is the constant tools::kVerilatorBuildDir in core/tools/cmdline.hpp, so I include that header and use it in all four spots.

I could add a shared helper in the test fixture that returns the build path. But the fixture would still have to get the name from somewhere, and the real source is the tools constant. Using it directly keeps things simple. The constant appears to be a string view, because path joining works with it directly while argv needs std::string(...). In the interrupt test, --Mdir takes std::string(tools::kVerilatorBuildDir) for that reason. The browser test also builds a std::string once and uses it both to create the folder and as the expected entry in the AllHidden list. I should check that the browser's list of hidden folders really comes from the same constant. If it does not, the comment in that test would be overstating things.

Behaviour does not change. The same files, paths and arguments are made as before, as long as the constant's value equals the old literal, and I need to confirm that it does. Each test should still pin down the same things it did before. The Icarus run leaves no Verilator build folder. The model is reported at buildDir/simV, on a line that ends in " bytes)". A foreign dependency file in the build folder is removed before building. A build waits on a held lock on exactly that folder, and the wait can be cancelled.